Applying a formula download writes to the store by opening a transaction, clearing the formula tables, appending the new formulas and committing, all checked by hand. Other store writers repeat the same boilerplate. I want each of these multi-step writes expressed as one unit that commits on success and rolls back on failure, so the steps cannot drift apart.

In applyFormulaDownload I take a backup, then build a Transaction on store.database() and check begun(). I clear the formula tables and call appendFormulas with AfterAppend::Renumber, returning early if either fails, and finally call commit() and check its Status. An early return probably relies on the Transaction destructor to roll back. The same begin, check, work, commit pattern appears in the typed-formula add, the text import, the delete-and-renumber path, clearing all formulas, history removal and Store::setGame.

I am moving that pattern into a single inTransaction helper that takes the database and a callable returning a Result or Status, and I am using it at every one of those sites. Here the body returns Result<AppendReport>. The clear goes inside the callable, so a failed clear and a failed append both leave the tables as they were. The include of sqlite_database.h becomes in_transaction.h. After the call, the report fields are filled exactly as they are today.

A test should pin down the failure path. If appending fails after the clear, the earlier formulas must still be there. A begin failure or a commit failure should each surface as the returned error.